Several tests hardcode the app version "1.0.3" in the strings they expect: diagnostics system text, startup log lines, storage upgrade and newer-format messages, and app identity. Each version bump would break them. They should follow the product's actual version automatically.

In this test file, expected_system_text builds the system.txt body the diagnostics export should produce. It starts with "MORVEK version: 1.0.3" and then appends kBuildKind, the OS and architecture, the export time and the folders. The build kind already comes from build_info.h, but the version is a literal. The same literal appears in other tests too: headless program log checks, the startup flow archive check, run's first log events, storage upgrade and newer-format messages, and the app context identity. Raising the version would break all of them even though nothing real changed.

I'll pull the version from the single constant in core/app_version.h, core::kAppVersion, and concatenate it the same way kBuildKind is already used here. I won't loosen the assertions to prefix or substring matches, because the tests should still pin down exactly what the exported text says. Everything after the version stays as it is. Most test files that use the version need the new include. The tests then confirm the output carries the current version, whatever it is.